Three test fixtures each carry their own copy of the same helper. It turns the message boxes the headless installer has shown into "text | caption" strings. These are the updater test, the check-steps test and the apply-steps test. The copies are identical. If the format of a box string ever changes, every copy has to be edited and kept in step. I want that one piece of knowledge to live in a single place that all the installer-driven tests share. The tests themselves should keep asserting exactly the same box texts as today, with no change in what they check.

Right now each of UpdaterTest, CheckStepsTest and ApplyStepsTest defines a protected const member, BoxTexts(). It walks installer_.windows->Boxes() and builds each entry as box.text + L" | " + box.caption. The three bodies match character for character. They differ only in where they sit inside the fixture. The tests then compare the result against expected vectors such as "[Installing_PatchErr <path>] | [Error]" or "(...) | (Error)". Some just check that it is empty, and one takes .back() inside a loop.

The duplication exists because every fixture owns an InstallerRun member named installer_. The helper only touches that object's windows field, a platform::ScopedHeadlessWindows. Nothing in the helper depends on the fixture. It reads state that belongs entirely to InstallerRun. So the natural home is InstallerRun itself, as a const member next to the windows and pauses fields it would read. Tests already reach into installer_ for pauses, so calling installer_.BoxTexts() reads the same way.

There are other homes the code hints at. One is a shared base fixture that the three test classes derive from. The fixtures differ in their other members, though: folders_, held_, work_, dialog_, PreparePatch. A base class would only exist to hold this one function, and it would tie together fixtures that are otherwise independent. Another option is a free function taking the windows object. That works, but callers would have to pass installer_.windows each time, and it would sit apart from the type whose data it formats. A member on InstallerRun is the smallest change, and it keeps the formatting next to the data. I'll add a short comment saying it returns the boxes shown so far, each as "text | caption".

The behaviour has to stay identical. Same separator, same order as Boxes() returns them, same const-ness so it still works from const contexts. The vector is built fresh on each call, so the repeated .back() calls inside the loop in PatchedEntryWhoseGameFileIsNotTheExpectedOne behave as before. When no box was shown, the result is still an empty vector, and the many EXPECT_TRUE(...empty()) checks depend on that. The header that defines InstallerRun probably already pulls in what the method needs, since it already declares vector members and the windows type. I'll still confirm that std::wstring and std::vector are reachable there.

What else has to change: delete the helper from all three fixtures and rewrite every call site to installer_.BoxTexts(). Some of the EXPECT_EQ lines then get longer. Their wrapped continuation lines now sit a little off from the opening parenthesis. That is cosmetic, and a formatter pass can tidy it. I should also search the rest of the test tree for any other fixture holding its own copy or a near variant, so the shared version fully replaces it.

No new test is needed. This is a pure refactor of test support code. The guard is the existing suites: every assertion on box text in the three files must still pass unchanged. That pins down both the "text | caption" format and the ordering, and it covers the empty case and the last-element case.